The robot-stats and weapon-stats inspectors each repeat the same pattern: a lambda that builds a vector by hand, pairing every field name with a value taken from the loaded record. Each field's name, member and value kind are spelled out again in code, so adding or renaming a stat means editing boilerplate instead of one entry in a list. I want each record's reported fields written once, as a plain list of names and members. The report output must stay exactly the same: the same names in the same order, floats as reals and integers as ints.

Right now `InspectStats` takes a callable `list`. It applies that to the loaded `Stats` and passes the resulting vector of name/`Value` pairs to `Fields`, then calls `Describe`. `InspectRobotStats` and `InspectWeaponStats` each supply a lambda that builds the vector by hand. The robot one wraps `maxthrust`, `maxturn`, `maxep`, `epburnrate` and `maxhp` in `Value::Real`. The weapon one wraps `power`, `maxammo`, `reloadtime` and `recoil` in `Value::Int`. The only real information in each lambda is the ordered list of name-and-member pairs and the value kind, and that kind follows from the member's type.

My plan is to make the field list data. Each record gets a constexpr array of pairs holding a name and a pointer to a data member, and `InspectStats` takes that array by reference with its size deduced. It walks the array, reads `stats.*member`, and turns the value into a `Value` through a small `FieldValue` overload set: float goes to `Value::Real` and `std::int32_t` goes to `Value::Int`. I could have kept the callable and only shortened the lambdas, but that still repeats `stats.` and the `Value::` wrapper on every line, and it leaves the kind to be picked by hand, where it can get out of step with the member's type. With the overloads, choosing the kind comes from the member's type. This only works if every robot member is a float and every weapon member is exactly `std::int32_t`, so I need to check the struct definitions. If a member has some other type, its member pointer will not convert to the table's pointer type and the build fails, so the compiler tells me.

The array template deduces `Stats` from both the loader signature and the member-pointer type. A mismatch between the loader and the table therefore fails at compile time, which is what I want. Each table has one member type, so a record that mixes floats and ints would need another approach. Both current records are uniform, so that can wait. The names stay `const char*` pointing at string literals, so nothing dangles. `Fields` still receives a vector of pairs in the same order as before.

No callers outside these two wrappers should need changes, but I will check that nothing else calls `InspectStats` with a lambda. A test should pin the report for a sample robot file and a sample weapon file: the field names, their order, and real versus integer rendering. It should also check that a file that cannot be opened still gives the "cannot be opened as a file" problem.